The rules that decide what the upload step does are buried in private helpers: which files count as new since the last run, and whether the remote URL sends the batch over sftp or curl. Tests cannot check either rule without running a whole upload, and the "newer than the watermark" comparison is written out in more than one place. I want both rules callable and testable on their own, with behaviour unchanged, and the timestamp file path shared.

Today `report_left_files` and `upload_by_curl` each write out `entry.st.st_mtime > watermark` inline. `op_upload` picks the transport with `strstr(cfg.remote_url, "sftp") != nullptr`. `kTimestamp` sits in this file's anonymous namespace. None of these can be reached from outside the file, so a test has to build a folder, a config and a run to check a plain comparison. The inline copies could also drift apart.

I'll turn both rules into small free functions in the `upload` namespace and declare them in the header next to `op_upload`. The header comments state each rule exactly. The header then needs `util/scandir.h` for `ScanEntry`, and `kTimestamp` moves there so other code and tests use one path. `is_new` is defined after the anonymous namespace but called from inside it, so its header declaration must be visible before those calls. That probably already holds through the include at the top, but I'll confirm it. I'd rather keep the rules as plain functions than expose the whole private namespace to tests. That keeps the public surface to the two decisions that matter. `upload_by_sftp` may make the same mtime comparison, and that still needs a look.

Behaviour stays the same. The comparison is strict, so a file whose mtime equals the watermark is not new, and "sftp" anywhere in the URL selects sftp. Tests should pin both rules: equal, one second older and one second newer mtimes against the watermark, and URLs with and without "sftp" in various positions.